The serial port dialog only lets the user choose from the ports the system lists. A port that is missing from that list, such as a pseudo-terminal or an adapter's by-id link, cannot be reached at all. The user should be able to type a path over the preselected port and press Enter or OK to use it. Picking a listed port and cancelling must keep working, and the "connect" check box answer must still come back. This matters for simulators and for stable device names.

Today TQtUserInterface::Select fills TForm_Select's combo box with the items, sets the current index, and after OK returns currentIndex, or nullopt when cancelled or when the index is negative. The box is not editable, so the only possible answer is an index into the list. A typed path cannot fit that contract. I want a second entry point, SelectText, that returns the text itself. Select stays index-based for callers such as the Device ID choice.

I don't want two copies of the dialog setup, so I plan to factor it into a helper in an anonymous namespace. The helper takes the list, the check box caption and pointer, an editable flag, and two callbacks: one presets the choice and one reads the result. It returns false on cancel. For the editable case I set NoInsert so typed text never grows the list. I also connect the line edit's returnPressed to accept, so Enter in the text behaves like OK, and I give the line edit an accessible name from the caption. The header needs the SelectText override. The scripted test UI and the connection code also need it, and the connection side probably has to check that a typed path is a character device before opening it.

The new test should pin down several things. The preselected text shows first. Focus starts on the combo box or its line edit, and keystrokes land there. Typing over a selection and pressing Return returns the typed path. Unchecking the box is reported back through checked. Setting index 0 and accepting returns the listed "/dev/ttyS0". Reject returns nullopt. The test should also guard against the dialog staying open, by rejecting it if it is still visible.